The URL list's row states, its columns and the run-message kinds are plain integers. The same goes for the notifications the run machinery posts back to the main window, which travel as command IDs. Tests pass bare ints around, a bad column or state value compiles without complaint, and code such as `SetState(0, 7)` silently ends up as the "new" state. I want these four concepts to be distinct, strongly typed values across the engine and the UI, with every call site and test updated. A mix-up between a state, a column, a message kind and a command should then be caught at compile time rather than at runtime.

Today the list API takes and returns ints. `GetState` returns an int, `SetState` accepts any int, and `Text(row, col)` takes an integer column such as `ColStatus`, `ColFile` or `ColUrl`. `RunMessage` carries an int kind drawn from constants like `RunMessageOk` and `RunMessageOpenOptions`. Run managers signal the window by posting command IDs; the message-only fake, for example, calls `PostCommand(window_, ID_SHOW_MESSAGE)`. Nothing stops a state from being passed where a column belongs, or a run notification from being confused with a menu command. The url list test even relies on `SetState(0, 7)` falling back to `StateNew`.

I'm moving all of this to scoped enums: `UrlState`, `UrlColumn`, `RunMessageKind`, and a separate `RunEvent` for notifications from the run to the window. One alternative would be plain unscoped enums, which keep implicit int conversion and so keep the current looseness. Another would be typedefs, which add no checking at all. Scoped enums make each set its own type. Splitting run notifications away from command IDs also lets the menu command set and the run event set evolve separately. Posting them becomes a `PostRunEvent` call, and the command recorder in the download manager test becomes a `RunEventRecorder` whose `ids` is a `std::vector<RunEvent>`.

Some knock-on edits come with scoped enums. Anything that streams or formats a value now needs an explicit cast. That means `SCOPED_TRACE(c.kind)`, the `std::to_string(c.kind)` used to build the message text, and the `<<` of a state in the eligibility test. The `int states[4]` snapshot in the busy-refusal test becomes a `UrlState` array, since `GetState` returns the enum. `CUrlList::StateMark` should take a `UrlState`, so those tests name the states instead of passing 0 to 4. Case tables declare their fields as the enum types.

There are edge cases to keep. An out-of-range state still has to be clamped to `UrlState::New`, and the test now gets there with an explicit `static_cast<UrlState>(7)`, so `SetState` must still validate and not trust the type. The eligibility rules must stay exactly as they are. New and Retry rows are eligible. Failed rows with "ｴﾗｰ(404)" or "ｴﾗｰ(403)" are not, while a failed "ｴﾗｰ(500)" row is, and so is a failed row whose 404 status carries a trailing space. Disabled and Done rows are not eligible. The state marks stay 再, 無効 and 済 for retry, disabled and done, and empty for new and failed. Status texts such as "終了" are unaffected.

Beyond the tests, the url list, the run driver, the download manager and its panels, the main dialog and the headers that declare these constants all need updating. The new run events header replaces the command-ID include for these uses. Settings and persistence code that reads or writes states as numbers probably needs explicit conversions; I still need to check where states are saved.

The tests should pin down that behaviour is unchanged under the new types. Whole runs should still end with every row Done and "終了" status, and a 404 row should end Failed without further passes. The download manager should post exactly one `RunEvent::RunEnded`. Each message kind should still drive the same number of questions, extraction dialog openings and added rows, and the message queued after the first must still never be shown.